Median and mode function series get slow on long sources. Every calculation copies all the source values into a fresh array and then sorts or selects them, and the mode always sorts the whole range. I want both functions to stay fast on ranges of millions of points. The results must not change: NaN is still left out, nulls are still skipped, and the sign of zero results stays as it is today.

Today `TCustomSortedFunction::Calculate` walks the `TSourceRange` and pushes every non-NaN value into a new `TChartValues`. It then hands that array to `ComputeFromUnsorted`. The median overrides this hook to select, but the mode has no override, so it falls back to a full sort plus `ComputeFromValues`. That means two costs on every call: the copy, and an O(n log n) sort for the mode. A hook that only takes a vector cannot avoid the copy. So I'm replacing it with `ComputeFromRange(const TSourceRange&)`, which receives the range in place with its skip information intact. The median and the mode both override it.

The default override still sorts through `PutValue` and then calls `ComputeFromValues`, so other subclasses keep their behaviour. `PutValue` itself moves to a shared insertion helper. The median can now select on order-preserving bit keys, and the mode can count equal keys. Above about a million values, both can split the range across two threads.

The hard edge case is zero. The keys fold -0 into 0, but insertion sort keeps whichever zero landed in position, so the sign has to be reproduced deliberately. NaN and skipped points must stay out of the count. `CalculateManyAt` can reuse a thread-local working array. The tests should compare long generated ranges against the insertion-sort results, signs of zeros included. Those ranges should cover NaNs, mixed magnitudes, tightly clustered values and heavy ties.